The desktop screenshot tool pictures the main window, the menu, the settings, logon and progress dialogs, and the publication manager. It does not picture the supplement number dialog, so that view cannot be reviewed or shown in the README. Add a screenshot of that dialog.

Today the program builds each view in its own scoped block and saves it with save() under a name. After the block that writes the demo documents, logs on as producer and saves the manager, it goes straight to the progress windows. The supplement number dialog never gets drawn. The header comment does not mention a picture of the publication's merge under way, so I should check that the rest of the tool actually covers that before I widen the comment to mention it.

I'll add another scoped block. It builds a CSupplementNumberDlg model and wraps it in the Qt SupplementNumberView, parented to desk.window() like the other dialogs. Then it shows the view and saves it as "supplement-number". That means including the manager model header and the manager Qt view header. I'll seed the model with 3 because the demo publication's binders are probably at supplement 3. Keeping the number in line with the demo seed makes the picture believable. I still need to check that value against demo_seed, and check that the constructor takes the current number. Scoping the block means the view is destroyed before the progress windows are built. The proof that it works is simply that a supplement-number image appears in the output folder.